Each sample request makes the loader read the voice folder from disk all over again to find the file, which is slow when many requests come in. The folder's contents should be kept between requests, but only while the application folder stays the same, since the program may have been moved.

Right now loaderLoop builds the folder string from applicationFolder() plus "/voc/" for every request and hands it to the static SampleResolver::resolve. As I understand it, that reads the folder afresh whenever a lookup is needed, so the same listing work is repeated for every request in a batch and across batches. Caching the folder contents once at thread start is not an option, because applicationFolder() has to be asked each time: if the program moves, the stale listing would point at the wrong place. So I keep a SampleIndex in a unique_ptr that is local to the loader thread. It is rebuilt only when it is missing or when its folder() differs from the folder just computed.

The index lives only on the loader thread, so it probably needs no locking. Failed lookups still fall back to the alert tone. SampleResolver stays as it is, and I note in its comment that SampleIndex is what keeps the folder between calls. A test should check three things. Two requests against the same folder reuse one index. A changed application folder triggers a rebuild. A path outside the folder, or one naming no file, still resolves to nothing. Whether the index goes stale when files are added to an unchanged folder still needs a look.